Building an animation runs in strict lock-step. A batch of frames is read and reduced across the threads, and then the batch is added in order while the worker threads sit idle. I want the next batch reduced while the current one is being added, so long builds finish sooner. Errors must still surface in frame order. A stop requested from the progress callback, such as Ctrl-C, must end the build right there and leave no thread running.

The header currently offers only ParallelFor, which fans a job out over the threads, joins them all and rethrows the first error it collected. BuildAnimation calls it once per batch and then adds the results, so the reducing threads and the adding thread never overlap. To overlap them I need one job running on its own thread while the caller keeps working. A small BackgroundJob fits: Start waits for the previous job, then launches the new one, and Wait joins it and rethrows its captured exception once. I could instead grow ParallelFor into some asynchronous form, but its join-then-rethrow contract suits the per-batch fan-out and should stay as it is.

The destructor matters most. When the caller unwinds, for example because the progress callback throws, the destructor must join without rethrowing, since throwing while already unwinding would terminate the program. In BuildAnimation the kept-picture lookup probably has to happen before the batch runs, because the cache is not shared across threads. A test should pin down that a stop thrown at various progress calls ends the build with exactly that many calls.